The code window with the position and duty pages has some rough edges. Closing it, by Esc, the close button or the title bar, silently throws away anything typed in register or edit mode. The toolbar buttons do not say which key they answer to. The status line lists only some of the keys. There is no keyboard way to move between the two tabs. The window should ask before it discards unsaved input, name each button's key in a tooltip, show the remaining keys, and switch tabs with Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp.

Today the window decides everything by page index. isPositionPage and isDutyPage compare PageControl1->currentIndex() with 0 and 1. Then setMode, setInit and setValue each spell out the same steps twice, once for edtClsfCd, edtClsfNm, edtEngClsfNm, edtNextPoMonth and chkPoUseYn, and once for edtRspofcCd, edtRspofcNm, edtEngRspofcNm, chkDuAb and chkDuUseYN. The save already felt this. It keeps a local SavePage struct with the inputs, list table, table name, code field, labels, duplicate error number and message, and it picks one of two initializers. buildLayout is one long function that builds the toolbar, condition group, tabs, both pages, status bar and statement log in sequence.

What I now need would add a third and fourth copy of that branching. The unsaved-input check has to read every input of the current page. The page keys and focusGrid need the page's grid. So the cause is structural, and I want each page described once. I'll promote SavePage into a member object per page, positionPage_ and dutyPage_, kept in its own source. It holds the code, name and ename edits, useYn, grid, model and list. It also holds the inputs as pairs of widget and kind (KindKey, KindRequired, KindOptional), so setMode can loop over them with setObjEnable. It gets a way to clear the page-only extras, the month count or the chkDuAb box, so setInit needs no branch. currentPage() returns a pointer and nullptr for any other index, which keeps the old "neither page does nothing" behaviour. I don't want to keep the index checks and just add more branches, because each new feature would have to keep the two pages in step by hand. The window's existing names such as edtClsfCd stay as aliases filled from the page, since other code and the statement strings probably still refer to them.

For the close prompt I'll take a snapshot, shownInputs_, of inputsText(page) whenever setValue finishes. hasUnsavedInput compares against it only in register or edit mode. mayClose asks kMsgAskLeaveUnsaved only then. The program's own Close(), as in refuseStart at startup, must not ask, so programClose_ marks that path. I also need to check that closeHandled_ still stops a second close event from asking twice.

The save function is long. While moving it onto the page object I'll cut it into its steps in order: required inputs, building the CodeInput, the duplicate-code check, the row-still-current check, building the statements, writing, and showing the written row with the kept code. Each step that returns a bool returns false to stop. The kept-code relocation used to read both code edits up front. Now it needs only the current page's code. errorMessage leaves the save file's anonymous namespace for the header, taking string_views, because the inquiry and history reads report failures the same way. monthsOf moves to the layout side, where the page's value reader is probably bound. The CSV export moves into its own source.

The layout gets split into the build steps, with buildPageInputs and finishPage shared by both pages. The toolbar button helper takes a tooltip from the kTip constants. A second status label, StatusBar1Keys, holds kStatusKeys, while kStatusMoreKeys names F7, F8, the tab keys and Esc.

Tests should pin down a few things. setMode enables the same controls with the same kinds as before, and focuses code in mode 1 and name in mode 2. setInit clears the texts, resets the extras and checks useYn. A non-integer month count shows as 0. Closing after typing in register or edit mode asks, and declining keeps the window open. Closing right after setValue, in inquiry mode, or through the program's own close asks nothing. The page keys change the tab and report true only when they did.